The discovery browser hands any "orvdsc:open," address the page navigates to over to the desktop's default handler. It does so whether or not the user clicked anything, whether the navigation comes from a frame, a redirect or a new-window request, and whatever URL follows the prefix, file:// included. Only a link the user actually activates in the page itself should be opened, and only for URL schemes the shipped content allows. Anything else aimed at that prefix should be refused without opening anything. The app must never launch external handlers just because some markup reached the page.

Today `DecidePolicy` looks only at navigation and new-window actions. It reads the request URI and compares it case-insensitively against `OPEN_PREFIX`. On a match it ignores the decision and posts the rest of the URI to `openLink`. It never asks how the navigation started. A link click, a script assignment, an iframe `src`, a redirect or a popup all end up in the same `openLink` call. The URL behind the prefix is not checked either, so any scheme goes to the default handler. Response decisions go straight to the default path.

What is missing is the context of the action, plus a rule that uses it. WebKit gives me the navigation type, whether there was a user gesture and whether the action is a redirect. It does not tell me which frame a navigation action belongs to, so I can't check "main frame" directly at that point. I can get at it another way. At the response stage, `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether a document is the page itself. If I ignore every response that is not, frames never hold a document, and the only place a user can activate a link is the main frame. With that in place, a navigation-action decision can be treated as main-frame. A new-window decision is never the page itself.

I'll move the decision out of this GTK code into a plain function, `DecideLink`. It takes a `LinkNavigation` (uri, linkClicked, userGesture, redirect, mainFrame) and the allowed schemes, and returns whether to cancel and, optionally, a URL to open. Keeping the prefix check here and adding more conditions inline would be the obvious alternative. It would leave the rule testable only through a live web view, though. A pure function can be covered case by case. For the allowed schemes I'll use the content's scheme list, the same one `EndpointView` now reads through `SchemeList`. To reach it, `SchemeBridge` has to expose `Content()`, and `BrowserHost` keeps a `linkSchemes` reference taken from it in the constructor. The `<cstring>` include is then no longer needed here.

On the edge cases: a null URI still falls through to the default path. When `DecideLink` says not to cancel, I return false and the engine proceeds. When it says cancel but gives no URL, I ignore the navigation and open nothing. That covers a prefixed address from a frame, a redirect, a popup or a script. Opening stays posted rather than run inline, so the handler runs after the callback has returned to the engine. The response check has to come first and use the generic policy decision for `ignore`. I'm also reworking the casts so a single `decision` pointer serves both branches.

Around this, endpoint views re-decide visibility on every change. An endpoint whose scheme changes to one outside the list is removed from the page. Only views that were actually shown post a removal, and markup carried in a hostile scheme value never renders. The fake default handler in the integration tests also has to claim plain text files, so an opened file:// URL would show up in its record.

Tests should pin down `DecideLink` directly. A clicked link with a user gesture in the main frame, for an allowed scheme, is opened. The same link without a gesture is cancelled without opening, and so are a redirect, a new-window action, a disallowed or differently-cased scheme, and a file:// target. End to end, an iframe pointing at the prefix must load nothing and the recorder must stay empty, while a real click on an endpoint link records exactly one URL.